Over a long parse stream the process's memory keeps growing. Records are built on pool threads and freed on the consuming thread, and each pool thread's heap swells toward the largest files it has parsed. The stream should hand memory back only when resident memory has clearly grown beyond what the prefetch can legitimately hold, and not on a fixed byte schedule.

Today the stream counts the file bytes of the batches it takes. Every 32 MiB it calls return_free_memory, which is malloc_trim(0) on glibc. That costs a walk over the heaps and fresh page faults later, and the schedule has no relation to how much memory is really held. I want the stream to read the process's actual resident size now and then and trim only when it has risen above a floor by more than roughly prefetch times the largest file plus some slack. That needs a cheap platform query for the resident size. On Linux I'll read /proc/self/statm with open and read and take the second field, which is resident pages, then multiply it by sysconf(_SC_PAGESIZE).

The edge cases are mostly about failing quietly. If the open fails, the read returns nothing, or the sscanf doesn't match two fields, the function returns 0. On non-Linux systems it also returns 0. The caller must treat 0 as "unknown" and skip the check. I'm using raw open with O_CLOEXEC rather than fopen, to keep it light and not leak the descriptor into children. The buffer is 128 bytes and I NUL-terminate it before parsing. A test should check that the result is nonzero on Linux, that it is a whole number of pages, and that it rises after touching a large allocation.